Parsing quoted object keys costs too much on the common path. Most keys are short, free of escapes, and have already been seen. Yet each one still goes through the full parse and the hashed cache lookup. Repeated keys should come back as cheaply as possible without changing results or error behaviour.

Today parse_quoted_key finds the string end with find_string_end_avx2. It then handles running off the end of the text, and sends backslashed keys to parse_string_with_escapes uncached. Otherwise it goes on to the cache, where find computes a hash for a possible insert. All of that sits inline. I want a cheap check up front. If the key closes before length_, has no backslash, and its length is at most kMaxCachedKeyLength, I ask the cache's memo directly. A new find_remembered takes no hash and returns a borrowed pointer or null. On a hit I set pos past the closing quote and return PyRef::borrow.

Everything else moves into a [[gnu::noinline]] parse_quoted_key_slowly, which takes the already computed StringEnd so the scan isn't repeated. That keeps the hot function small. I declare it here and include simd/string_scan.hpp for StringEnd. Tests should check that repeated keys still give equal strings, and that escaped keys and unterminated keys still parse or fail as before. Keys at the cached length limit should be checked as well.